The drilling list of a built tube sheet cannot give each hole's size: the built layout knows only the tie rods' diameter. It should carry the tube holes' diameter and tolerance from the standard's table for the bundle's class (1 or 2), and the depth of the tie rods' threaded blind holes, so the list can be handed to the shop as is. Also, when the impingement plate's zone takes one leg of a U-tube, the other leg stays in the layout as half a tube; it has to go too.

Today every path that makes a BuiltLayout sets only `tieRodDiameter`. For an unedited sheet built without given rules it comes from `StandardTieRodDiameter`, which falls back to the tubes' own d0 when the data file cannot be read. For an edited sheet it comes from `TieRodDiameterOf` with the given rules. The rules interface now offers `TubeHole(d0, bundleClass)` and `TieRodThreadDepthFactor()`, and the drilling writer wants `tubeHole` and `tieRodThreadDepth` on the built layout. So the builder is where those figures have to be filled in.

I will keep the three sizes together in one small local struct, with one helper that computes it from layout, rules and class and one that writes it, with the class, onto the built layout. Passing three loose values through `Unedited`, `UneditedTubeSheetOf` and both `BuildTubeSheet` overloads would be error-prone. I could instead have the drilling writer query the rules itself, but then the list and the summary might disagree about which rules were used. The builder already holds the rules, so this is the single place to decide. The thread depth is simply the rod diameter times the factor.

The bundle class comes from the edits' components. An unedited sheet has no edits, so it is class 1 in all four unedited paths. The fallback when the standard's data cannot be read must stay quiet, as it is now: the rod keeps d0, there is no tube-hole size, and the thread depth is 0. The writer already prints an empty size when `tubeHole` is absent. The table may also have no row for an unusual d0, in which case `TubeHole` returns nothing, and that should flow through the same way.

Other things move alongside. The checks that decide whether an impingement plate is needed need the inlet stream and the mechanical-cleaning flag, so I copy `components.inlet` and `components.mechanicalCleaning` onto the built layout. `PlaceImpingementPlate` now takes the whole rules object instead of just the margin, because it also needs the set-back fraction. Its callers elsewhere, and any test doubles of TubeSheetRules, probably need updating for the new pure virtuals.

For U-tubes: after the plate's zone has cleared its holes, I call `RemoveHalfUTubes(base, holes)` to drop the partner leg of any U-tube that lost one. It runs before the target count and the tie rods, so those steps see the real free positions. A rod could otherwise land in a half-emptied U position, or the count could include a leg that cannot exist. The leg pairing itself belongs in its own unit that knows the base's U-tube geometry. It probably does nothing for straight-tube bundles, which I still need to confirm. The header comment on the build order should mention this step.

Tests should check that an unedited sheet reports class 1 with the standard's tube hole and a thread depth of rod times factor. An edited sheet with class 2 should pick up the class-2 row. A data file that cannot be read, or a rules double that returns no row, should leave `tubeHole` empty and the expected fallbacks in place. A U-tube bundle with a plate covering one leg should lose both legs, with counts and pass balance updated to match. The inlet and cleaning flag should also come through onto the built layout.